The serial receive dispatch that feeds reply parsers runs through a one-time signal connection guarded by a process-wide flag. If that connection is ever lost, calling InstallReceiveDispatch again does nothing and parsers silently stop getting data. Installing the dispatch should always leave it working, without double calls.

Today InstallReceiveDispatch connects DispatchReceived to Link()'s dataReceived signal and uses a static bool so it only ever does this once. The flag outlives the connection itself. If something disconnects the link's signals, probably in tests or on a reset, the flag still says "installed", so a later install is skipped and replies are never parsed. Dropping the flag is not enough, because repeated connects would then call DispatchReceived several times per delivery. So I'm giving SerialLink a single std::function handler that setReceiveHandler replaces, not adds to. That makes installing idempotent and independent of signal connections.

In deliver() the handler is called first, and dataReceived is emitted only when isSignalConnected reports a listener, so other code connected to the signal still works. The spin guard still compares reads, threshold changes and arrivals across the whole iteration, so the handler and any slots count together. The header comment on InstallReceiveDispatch needs updating. A test should check three things. First, installing twice still gives exactly one parser call per delivery. Second, dispatch survives disconnecting dataReceived. Third, an external slot on dataReceived still fires.